Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and a few table entries are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that style checks stay quiet and later edits show only real changes. No behaviour may change.

In the mac resolver test, the `wait_for` helper in the `Answers` handler puts its whole `changed_.wait_for(...)` call, lambda included, on one line, which probably runs past the column limit. In the neighbour-table test's step table, two entries are broken after a trailing `2,` or before `2,` where the formatter packs them differently. The route manager test and `mac_resolver` itself have the same kind of drift: an overlong `is_unspecified` return, a `find_mac_for_ip_until` signature, the `flush_ForTesting` wait, the `gone` condition in `on_neighbour`, a nested conditional in `route`, and the route step table.

I mean to run the formatter rather than wrap lines by hand, so the result is exactly what the configured style yields and stays stable under repeated runs. The table rows, predicates and arguments keep the same tokens; only whitespace and line breaks move. That means no test needs new assertions. What matters is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.